Several source files no longer match what the project's code formatter produces. Some lines are wrapped earlier than they need to be, and some calls are wrapped in a style the formatter rejects. Any later edit to these files therefore brings unrelated whitespace churn. The wanted outcome is that these files are already in the formatter's layout, with no change to behaviour.

In this file, `AnswerFromWebRoot` has its signature split across two lines, although it probably fits within the formatter's column limit on one. The not-found/bad-request reply in the same function passes `TextAnswer(...)` aligned right after `std::move(reply)(`, and the formatter lays that out differently. The same drift appears elsewhere. In the service file, the `Limits` initializer list is split, and so is `answerPost`'s signature. The `m_server` constructor call with its two lambdas, the ternary building `response.body()` in `answerCall`, and the `TextResponse` assignment in `answerFault` are also laid out in ways the formatter would change. None of these is a logic problem; the text just isn't in canonical form.

I will take the formatter's output as it is, not hand-tune the wrapping or fence these regions off from formatting. Otherwise the next run would reintroduce the same differences. Nothing semantic changes: the status codes, the messages "Bad request\n" and "Not found\n", and the lambda bodies stay as they are. No new test is needed. Building and running the existing tests should give the same results, and running the formatter again over these files should change nothing.